The configuration dialog connects to ELO through its own private copy of the connect-and-logon check. That copy duplicates the shared ELO connection logic and can drift from it. The config module should rely on the single shared connection routine, keeping the same messages and outcomes.

Right now TFAdmin::Initialisiere calls the config-local verbindeElo(EloObjekt). That function reads the active client from settings and shows "Bitte starten Sie ELO" when the client is 0 or the automation object cannot be created. It then probes GetEntryId and SelectView with -1 and 0, and otherwise reports "Bitte melden Sie sich an ELO an". A connection routine in zettory/elo/elo.h is meant to be the shared one. Keeping a second copy in the lookups code means two places to fix whenever the logon test changes. I delete the local declaration and definition, along with the settings.h and ui.h includes that only it used. Initialisiere then calls zt::elo::verbindeElo(EloObjekt, false).

I still need to check what the second argument does in the shared routine. Passing false is meant to keep the current behaviour, where the user is told in every failure case. I also need to confirm that the shared version catches an automation Failure during the logon probe and reports it the same way, because the window closes right after a failed connect. The existing lookup test should move to the shared call and keep pinning down four cases: no client gives the start message, a logged-off user gives the logon message, a logged-on user succeeds without a new message, and a failing GetEntryId gives the logon message.